Today only a JPEG-to-JPEG resize goes through as a stream, a few rows at a time. A JPEG converted or resized into a PNG is first held whole, both source and result, which costs a lot of memory for large photos. PNG output should also be written progressively from rows as they are made. It must give exactly the same bytes as the whole-picture PNG encoder, including the single transparent colour when the job is not opaque.

The PNG encoder today takes a whole TBitmap. EncodePng calls a WritePng helper that sets up libpng with its setjmp error point, writes the header, the iCCP chunk and the tRNS chunk, then the rows. That shape cannot serve the streamed path, which only has a row sink. I'll add a row writer to this header that takes width, height, pixel format, the ICC profile, keepAlpha and a transparent flag, plus WriteRows and Finish. EncodePng will write through it, so both paths produce identical bytes.

The awkward part is the transparent colour. In the whole-picture case it comes from the picture, often the bottom-left pixel, which in a stream only arrives with the last row. libpng has to emit tRNS before IDAT. So the writer emits a placeholder tRNS, notes where its data lies in the output by walking the chunks after the signature, and patches the colour and its CRC at Finish. The libpng state and the jmp_buf have to outlive the constructor, so they move into a pImpl State held by unique_ptr; that is why the header includes memory and the class is not copyable. Alpha is kept only for 32-bit rows. Tests should check that streamed and whole encodes match byte for byte, with and without transparency, with an ICC profile, and when rows come in uneven chunks.